Two copies of the scheduling program can open the same course at once, for example two users logged in on one machine or two computers on a shared folder. Each then writes over what the other saves, and nobody is warned. A course that one copy opens should be kept for that copy until it opens another course or exits. A second copy should be refused with a message that names the course and says why, and it should stay on the course it had open. Separately, saving a record that another window or program has deleted should report an error, not pass silently with nothing written.

Today `Open(path, mode)` opens the file read-write. It then reads `sqlite_master` once, so that a file that is not a database, or one locked even against readers, fails straight away. After that it holds nothing. SQLite's normal locking lets go of the file between transactions, so a second program can open the same course and the two programs' saves interleave. `Execute` returns the number of rows changed, and nothing forces a caller to look at it. An UPDATE or DELETE whose record is gone therefore "succeeds" while writing nothing.

I'll add a held way of opening. After the schema probe, the connection takes the file the way any writer does, with `BEGIN EXCLUSIVE`. Two copies opening at the same moment then settle it as two writers do. Before committing, the connection switches to `PRAGMA locking_mode = EXCLUSIVE`, so the lock is kept. None of this writes to the file. The lock is the system's file lock, so it goes away however the process ends; a marker file would be left behind after a crash. In WAL mode the lock on the file itself only comes with the next write transaction, and I'll note that. The edge cases are these. A read-only file has nothing to protect and opens shared. If the exclusive BEGIN fails, I read the schema again. If another program is writing but still lets readers in, the course opens shared. If it keeps readers out, opening raises SQLITE_BUSY once the busy timeout has passed, just as for a file that was held before.

The course-opening path needs to check a freshly held connection and then hand it to the shared global object without letting go of the lock in between. So I'll add a way to take over another connection's open file, plus a way to ask whether a connection holds its file. `OpenCourseConnection` gains a sharing argument. A course-in-use error wraps the DbError with a message that starts with the path and names the course. Tests that open the course file a second time while it is held will need a reading connection, or must close it first. For saves, `Execute` takes an expectation that a stored record is changed, and raises a record-gone error when no row changes. The save code still needs a look to pass it where it applies.

The tests should pin down the following. A second copy is refused, with a box that starts with the path and the course name, and it stays on its old course. The holding copy keeps working. Once the holding copy closes the course, the course opens with that copy's rows. A save against a deleted record raises.